Giving `--arg n=12345678901234567890.5` with the message `{$n :number}` loses digits today. The value is read as JSON, and JSON numbers become doubles. A number passed as a single argument should keep every digit it was given and format as 12,345,678,901,234,567,890.5. The usage text should also tell users that `--args-json` numbers are still read as doubles, and that long numbers there belong in strings.

`parseValue` builds a `MessageArgument` from the raw text, then tries `JSObject::parse`. On success it hands the value to `argumentOf`, which turns a JSON number into what is probably a double. Long or very precise numbers lose digits before the formatter ever sees them. The text the user typed is exact, though, so I can keep it. When the parsed value's type is `JSObject::NUMBER`, I return `MessageArgument::decimal(text)` and skip `argumentOf`. JSON has already confirmed that the text is a valid number, so this branch only ever passes numeric text to `MessageArgument::decimal`. I could make `argumentOf` itself produce decimals, but it works on an already-parsed `JSObject`, and the original digits are probably gone by then. That is also why `--args-json` still goes through doubles. I'll say so in the usage text rather than pretend otherwise.

Strings, booleans and non-JSON text behave as before. The test should run `--arg n=12345678901234567890.5` with `{$n :number}` and `--bidi-isolation none`, and expect exit 0 with `12,345,678,901,234,567,890.5` printed in full. A comment at `parseValue` should explain why numbers keep their text.